When ChkTime stops a run because the data do not cover the simulation period, its message names only the file type label, such as "M&I_Pumping", and not the file actually read. On a large run, users cannot tell which input was wrong. The stop message should also name the input read last: its file name, unit, the last record read and that record's text.

Today chktime receives the Units object, the log unit, the period and data years, and the type label. When the years fall short it writes its problem block: the "Problem for FILE TYPE (not name)" header, the suggestion that more data or a bad file name may be the fix, and "Stopped in ChkTime". Then it throws RunStop. It never learns which unit supplied the years, so it cannot say. I could pass a unit number in, but that means changing every caller. Units already sees every read, so I am letting it remember the input read last and hand back a note. chktime writes that note just before "Stopped in ChkTime". Probably it should use the form that keeps the note after the file is closed, since callers often close an input before checking years. If no input has been read, the note is empty, and I expect to skip the line.

The test reads a small three-record file to its end with next_record, then calls chktime with years that do not cover 1950–2005. It checks that the log has exactly eight lines and that the header, the note and the stop line sit in their positions. It also checks that the file line reads "end of file after record 3" and quotes the record text exactly, with the unit number and file name included.